The converter form tests trip the compiler's ambiguous-else warning wherever a gtest assertion is the lone body of an unbraced if. The test build should compile warning-free, so real warnings aren't lost in noise and stricter warning settings don't break it.

gtest's EXPECT_FALSE and EXPECT_EQ expand to an if/else construct. When one of them is the only statement under an unbraced if, the compiler sees an if whose else could bind either way and flags it as a dangling else. In OpensEmptyWithNoCategory the Option-kind check is written that way. In FillsBothListsAndShowsItsBox, the same pattern sits inside an unbraced for over f.controls(). The tests behave correctly, but the warning is noise. I'll brace the if bodies, and the enclosing for in the second test, so the structure is explicit.

I could disable the warning for the test target instead, but that hides genuine cases. Bracing costs nothing. The input-box loop over kInputBoxes has no if, so it doesn't trigger the warning and I'll leave it alone. The same pattern probably appears in other test files and deserves a look too. This changes no behaviour, so I need no new test. The existing assertions must still pass, and the build should emit no dangling-else warning.